The drive section and the processor's test read-outs are built on DSP types whose names say nothing about their job: the colour modules, the compressor module and the drive saturation stages all go by opaque names. The saturation stages also depend on a separate shared context object. Anyone reading the drive code, the tests or the benchmarks has to already know what each name means. The section should use types and accessors whose names state their role. Tests and benchmarks should reach the colour and compressor modules through correspondingly named calls. Audio output must stay exactly as it is today.

Today the drive section header pulls in DravikModule, Selk, Stk and TamskModule. It keeps four heap-held TamskModule instances in `tamsk` and one DravikModule in `dravik`. It also owns an `stk::Stk saturationContext` and passes that context by reference to each of the six Selk drive stages. The public surface mirrors these names through configureTamskModule, configureDravikModule, getDravikModule and getTamskModule, and getDriveStage returns a Selk. None of these names tells a reader that the modules colour or compress the signal, or that Selk saturates it.

I am moving the section onto ColourModule, CompressorModule and SaturationStage, and renaming the static configure functions and accessors to match. The processor forwards these calls for tests, so its read-outs and benchmarks have to follow, including getMojoStage and getResonanceSaturation, which also return the saturation stage type. I am leaving the private members `tamsk` and `dravik` under their old names. They are internal, and renaming them would only widen the change.

The constructor and lifecycle change as well. ColourModule is now default-constructed instead of taking a channel count and two zeros, and it is prepared with a spec of sample rate, block size and channels. The saturation stages no longer take a shared context, so saturationContext goes away. I still need to confirm that SaturationStage keeps whatever per-rate state the old context supplied and is prepared correctly.

The parameter settings in configureColourModule stay value-for-value the same, including the mid/side setting that applies only to index 3. The tests should pin down that processed output and every configured parameter match the earlier behaviour for all four module indices and the compressor at a given drive.